When a data-set file holds a bad value, the error raised while reading it should say which row it sits in and where in that row it lies. Users need this no matter how the file is read: whole-file loading, row-by-row reading, or batched read-ahead.

ReadDataSetRow gets the scratch buffer, the stream, the data name, the layout and the row to fill. It never learns which row number it is reading, so an error it raises cannot name the row. Per the new test, the Error is meant to carry a row and a column. The test expects e.row to equal the zero-based broken row plus one, so ReadDataSetRow probably adds one to the index it is given. The fix is to give ReadDataSetRow the zero-based index as a parameter. I prefer that to having the stream count rows, because each caller already knows the index. In ReadRows the loop index r is the right value, and the file-level test passes its loop index the same way.

ReadAheadRows fills batches, so its index has to be rowsRead + batch.count. With batch.count alone, the numbering would restart in every batch. The test covers this by breaking row 0, a row in the middle of the second batch, and the last row, in every mode. While I'm in ReadRows, I'm also rewriting the ternary in NewDataSet as an early return. That doesn't change behaviour.